A settings file can be writable while its folder does not allow new files to be created in it. Replacing such a file in place could leave it half written if the write fails partway, losing the user's saved settings. Instead, replacing a file in such a folder should fail, keep every byte of the old file, leave no stray files behind, and give an error that says the folder takes no new file. A test should show this.

Replace_File is meant to swap a whole file so that a failed write leaves the old file as it was. The existing tests cover the normal replace and a missing folder. No test covers a file that is writable inside a folder that is read-only. That case is tempting to "rescue" by rewriting the file in place, but an interrupted in-place write would destroy the contents the whole design protects. I want a test that pins down the refusal: the call returns false, the error mentions "takes no new file", the file still reads "[Main]\nA=old\n", and the folder lists only Controls.cfg.

The awkward part is privilege. Root can create entries in a 0555 folder, so under root the test would not exercise anything. I fork a child. If geteuid() is 0, the child drops to the user "nobody", calling setgid before setuid so the group change is still permitted. If either call fails it exits with 3. The child reports its result only through _exit codes: 1 if the replace succeeded, 2 if the message is wrong, 0 if all is as wanted. Using _exit keeps the child from running the test framework's teardown or printing duplicate output. The file is 0666 so nobody may write it, which makes the folder the only obstacle.

The parent waits, then restores the folder to 0755 before any QCOMPARE. That way a failing check cannot stop QTemporaryDir from cleaning up. It then checks the exit status, the file's bytes and the folder listing itself. The test needs sys/wait.h and unistd.h.